The recording desktop used in tests still trashes files by full path, while the real trash now works on a file name inside an already-open folder. The double must follow that interface so tests build and still record trashed files and move them aside.

Today RecordingDesktop::moveToTrash takes one path. It appends that path to `trashed`. With no `trashFolder` it deletes the file with QFile::remove; otherwise it makes the folder and renames the file into it under the same file name. The production side now trashes relative to an open folder, so I'll change the signature to take a FolderHandle and a bare name. The header declaration needs the same change, and I still need to check that it matches the base class.

The double should act on the same folder the caller opened, not a path rebuilt from it. So deletion goes through folder.remove(name). The move uses renameat from folder.fd() to the trash path resolved against the current directory with AT_FDCWD, so a relative `trashFolder` behaves as before. Since `name` is already bare, QFileInfo::fileName() is no longer needed. I'll include fcntl.h for AT_FDCWD and cstdio for renameat.

For the record I'll append folder.path() + name. That only gives the old full path if path() ends with a separator, which I still need to check. Tests should pin down three things: the recorded string, that the file lands in `trashFolder` under its name, and that it is gone when no trash folder is set.